When a processing dialog saves its results as NetCDF, the recorded provenance is put together at Save time. It re-reads the raw file's header on the window's thread, so the window can stall. It also captures the parameter fields as they stand at Save, not as they were when Process ran, so an edit made after processing is recorded as if it had been used. For pH it keeps only the header block, though the pH scan takes key lines from the whole file. The saved record should describe exactly the run that made the rows, and Save should not touch the raw file.

Today `save_pressed` calls `result_provenance()` only when the format is NetCDF and passes an empty `ResultProvenance` otherwise. `result_provenance()` fills `p.parameters` by calling `header_key_lines(file_, false)`, which reads the open raw file again on the GUI thread. It then takes `shown_parameter_fields` from whatever the widgets show at that moment. The code comment even admits the pH compromise: only the header block is read, because reading a whole deployment again would stall the window. Meanwhile `start()` already runs `scan_header` on the worker over a `WatchedSource`, so it reads those key lines once and throws them away.

My plan is to wrap the watched source in a tap during that existing scan so the key lines are collected as they are read. For pH the tap takes every key line in the file, matching where its scan looks. The keys come back through a shared vector, as `scan` does. I store them in `header_keys_` only after the cancel, worker-failure and closed-file checks pass. `result_provenance()` then builds from `header_keys_` and reads no file. In `process_pressed`, after the parameters pass validation, I snapshot `provenance_ = result_provenance()`, so the fields recorded are the ones that run used. Save passes `provenance_` for every format. That is probably harmless for CSV, but it still needs a look at how `save_results_as` treats provenance for non-NetCDF formats. The multi-nutrient dialog needs the same treatment: its batch worker records the processed files' headers, and its `result_provenance()` returns the stored value.

Tests should pin down three things. Editing a field after Process and then saving must record the processed value. A pH file with key lines beyond the header block must record all of them. Save must succeed without reading the raw file. A Save with no Process yet would carry an empty provenance, which Save's own guards probably prevent.